Loading a saved device-model state that is not a JSON object (an array, string or number, say) fails in an obscure way or misbehaves instead of reporting plainly that the state is the wrong shape. Such input should be rejected with a clear error that names the JSON type it got. Separately, the simulator's protocol constants are duplicated across several files, and these copies can drift apart, so they should come from one place.

Today DeviceModel::load first resets itself to a default DeviceModel and then probes the input with contains("settings") and contains("firmware"). It never checks that the state is an object. For a non-object, nlohmann's contains probably just returns false, so a malformed state could load quietly as factory defaults, or fail later with a library message that means nothing to the user. I want a check at the very top, before *this is reset, that throws std::runtime_error saying "the state is a JSON <type_name>, not an object". Putting it first leaves the model untouched when the input is rejected. A test should pass an array, a string and null, check the message text, and check that the model keeps its earlier contents.

This file also keeps its own anonymous-namespace copies of requestWrite, requestRead, commandRegister, commandState, firmwareRegister and maxReply. The EDID, report and simulator files carry the same kind of duplicates. I'll drop the local block and include link/timings.h, link/transact.h and settings/readback.h, which should supply these names. registerReply then clamps to replySize rather than maxReply. I still need to confirm that replySize really is 64 and that the register and command values match the old ones, so that replies keep their length and first byte.